Two places build XML text with their own copies of the same character-escaping loop. One writes apostrophes as &apos; and the other leaves them alone, which is how the book's XHTML wants them. Keep each caller's output exactly as it is today, but have the escaping done once in the shared text helpers, so the two copies cannot drift apart.

Each local appendEscaped walks the bytes one at a time. It turns &, <, > and " into entities and copies every other byte through unchanged. The only difference is the apostrophe. The writer that escapes element names turns it into &apos;. The XHTML one keeps it, because apostrophes stand as they are in the book's XHTML. A bool parameter would hide that difference at the call site, so I'm adding a two-value enum, kept or escaped, next to a single function in the text helpers. Both appendEscaped functions become one-line calls that pass their own choice. Working byte by byte stays correct for GBK and UTF-8 alike, because no trail byte of either is one of these five characters.

The test has to show three things. First, the function appends to whatever the output string already holds rather than overwriting it. Second, the two apostrophe modes really differ. Third, a GBK double-byte pair such as D6 D0 comes through untouched.